The header comment on the axial wavenumber wraps badly. "The axial wavenumber is the" is cut off early, and the lines after it run long and uneven. The comment should be reflowed into even line lengths so it reads cleanly. Its meaning must not change.

Near the top of this header, before #pragma once, there is a comment that explains the unit-mode field, the helicity conventions and the passive root. One sentence is badly wrapped. "0 / 1. The axial wavenumber is the" breaks off early, and the next line runs on with "passive root of k^2 - q1^2 - q2^2 (numerics/passive_root.hpp): Im kz >= 0," before the paragraph continues. This is probably left over from an earlier edit. The fix is to refill that sentence so each line is about as full as its neighbours. The lines after the "Jet<0> is" line stay as they are. I keep the wording, the path reference and the sign convention for a lossless medium with Re k < 0 exactly the same.

This is only a comment, so nothing compiles differently and no test is needed. The only check is to read it through and confirm that every fact is still there and still says the same thing. Other files probably need the same kind of small line tidying, such as long comment lines and over-long return expressions.